Writing a profile value under a section or key name that has leading or trailing blanks (spaces or tabs) does not behave like the trimmed name. Blanks in the file are already ignored, but blanks in the names a caller passes are not. The result is that a second write does not land on the same entry, and a read under the bare name misses it. Names with surrounding blanks should reach the same single entry as the bare names.

Judging by the new comment, Locate already ignores blanks around section and key names as they appear in the file, but it compares them against the section and key exactly as the caller passed them. So " S" or "k  " never matches the stored "[S]" or "k=". A write then adds a fresh entry each time instead of updating one, probably with the raw blanks copied into the text. I want the caller's names handled the same way the file's are, so I trim both names with TrimBlanks at the top of Locate, which covers reads. I also trim them in WithValue, because the names it writes into a new section header or key line must be the bare ones too. I don't change the file-side parsing. IsWritableName still needs a look to see whether it should judge the trimmed names.

The test writes twice under several blank variants, with spaces and tabs on either side. It expects exactly "[S]\r\nk=2\r\n" in the file, which pins down one entry and bare names. It also expects "2" back under both the padded and the bare names.